The disassembler only handles 32-bit code. It cannot decode x86-64 instructions at 64-bit addresses, and it cannot resolve RIP-relative targets. It also has no way to keep rows that are invalid in long mode from matching. Users of the CLI `disasm` command and of signature building need 64-bit listings and signatures. 32-bit results must stay unchanged.

Today the header declares one decode entry, DecodeCommand, which takes a 32-bit address. The record it fills has 32-bit fields, so a 64-bit branch or RIP-relative target has nowhere to go. I need a 64-bit entry point that takes a uint64_t address and always fills a DecodedCommand. The 64-bit target belongs in decoded's target, not in the record. Row lookup is the other part. FindFirstRow and FindFirstXmmSetRow, and their scan references ScanFirstRow and ScanFirstXmmSetRow, consider every InstructionTable row. Some rows must not match in 64-bit code, so each row's modes must filter the candidates.

I add a code64 flag that defaults to false, so existing 32-bit callers keep their behaviour without edits. The simplest option is to filter after the lookup, but that would return the wrong "first" row when an invalid row shadows a valid one. So the candidate lists are built once per mode instead. The row index becomes a per-mode static, keyed by the Code64 template parameter. The scan checks e.modes & mode in both passes, fixed XMM-era rows first, as it does now. RowIndexInUse should then report true only when both indexes are usable. Tests should compare FindFirstRow against ScanFirstRow for every code in both modes, and should check that a row valid only in 32-bit mode is never returned when code64 is true. Callers such as the CLI disasm and buildSignature need a mode threaded through them.